A client can set an absurd sample rate on the streaming interface, for example 0xFFFFFFFF. The packet planner then sizes isochronous packets past what a transfer buffer holds. Any requested rate, or any feedback value from the device, must keep every planned packet inside its transfer buffer, and streaming must carry on normally afterwards.

Right now PreparePlayback and SetupBuffers fill each packetPlan entry with NextPacket(e) and add the entries into planTotal. The buffer length is kWireBytesPerFrame times planTotal, with nothing capping it. NextPacket follows the requested rate and the device feedback, so a huge rate or a bad feedback value gives frame counts that exceed kTransferBufferSize. I could reject strange rates where the control request comes in, but that misses feedback coming from the device. So I'll clamp at the one place every plan passes through. A small wrapper returns NextPacket's value capped at kTransferBufferSize divided by the bytes for kMaxPackets frames. Even a full set of packets then fits in the buffer. Both planning loops have to use the wrapper.

The test sends StrSetSampleRate with 0xFFFFFFFF, 0, 7 and finally 48000. Each request should report STATUS_SUCCESS, and the engine runs between them. At the end SampleRate() should read 48000. Running further should raise isoCompleted, which shows the odd rates didn't leave streaming wedged.